The Direct3D 9 gradient-lookup image filter runs even when the gradient graph handle is invalid or its size cannot be queried. Every pixel then maps through an empty texture. It should fail with an error instead, matching the Direct3D 11 behaviour, so callers can detect the mistake.

Right now ImageFilter_D3D9_GradientLookup only checks that graph is non-negative before calling QueryGraphSize, and it ignores that call's result. If the handle is stale or otherwise invalid, or the size query fails, w stays 0. ImageFilter_GradientMapConstants then builds constants from a zero width, and the pass goes ahead sampling an empty gradient. The output is garbage and the caller still sees success. The comment I'm adding notes that the Direct3D 11 path already refuses this case, and I want the two backends to behave alike.

I'll replace the sign test with IsValidGraphHandle and also treat a negative return from QueryGraphSize as failure, returning -1 before any constants or PASS are built. A valid handle passes through unchanged. A test should pin down that a negative handle, a deleted handle, and a failing size query each return -1 and leave the target untouched. It should also confirm that a valid gradient still produces the same output as before.